When an INI line begins with a byte-order mark, the decoder quietly drops that mark, so the returned text does not match the line's actual bytes. A mark that appears inside the file belongs to its line and should come through in the decoded string, for UTF-8 and GB18030 lines alike.

DecodeIniLine runs each line through QString::fromUtf8 when the bytes are valid UTF-8, and through a thread_local GB18030 QStringDecoder otherwise, falling back to Latin-1 if that decoder is invalid. The GB18030 decoder is reset before every line, so each line counts as the start of a stream. Qt strips a leading BOM at the start of a stream unless told otherwise, and fromUtf8 probably does the same. That is why a line starting with a mark comes back without it. Any BOM at the very start of the file should be handled before lines ever reach this function, so a mark that shows up here is real content.

I'll build both decoders with QStringConverter::Flag::ConvertInitialBom. For UTF-8 I'll add a thread_local decoder and reset it before each line, the same way GB18030 already works. That also fits the existing comment that making a decoder costs more than decoding a line with it. The Latin-1 fallback has no BOM to worry about. A test should decode a line that starts with the UTF-8 mark, and one that starts with the GB18030 mark, and check that U+FEFF is still at the front of each result.